Running the program with --help or --version always exits with status 0, even when the text cannot be written, for example when standard output is closed or the disk is full. Like any command-line tool, it should report a failed write on standard error and exit with a nonzero status, so scripts and package checks notice the lost output.

Right now AfxWinMain asks AfxEarlyCommandLineOutput for the help or version text, passes it to std::fputs on stdout, ignores the result and returns 0. A write failure often does not show in fputs at all, because stdio only buffers the text. The error appears when the buffer is flushed, and at process exit nobody looks at that. So checking fputs alone is not enough. I need to close stdout myself and check the result of fclose, which flushes and reports a failed write. Calling fflush alone would catch most cases, but closing also surfaces errors from the close itself, and nothing writes to stdout after this point because we return straight away.

I clear errno first and keep the errno left by fputs. If fclose also fails, its errno replaces that value, since it is the later and more telling failure. The message goes to stderr with strerror and the exit status is 1. I move this into a small helper in the anonymous namespace so the early-exit branch stays a single line. This needs <cerrno> and <cstring>. A test should run --version with stdout closed, or pointed at /dev/full where that exists, and check for exit status 1 and the message on stderr. It should also check that normal output still exits 0.